When a host calls into one of the AMI libraries after the library's own exit-time teardown has started, for example from an exit handler the host registered before loading it, the library has no defined behavior. It may reach state that has already been torn down. Such late calls should be refused cleanly. Init returns 0 with a fixed message saying the library is being unloaded, and hands back no handle. GetWave and Close return 0 and leave their arguments untouched. Any instance still open is never reached. Hosts do not always control shutdown order, and this must hold for both libraries.

The AmiExit suite already checks what happens when the process exits with calls in flight. It runs against both the Pessadin and Ornavel libraries through EndingSubject. It does not cover a call that arrives after teardown has begun. Exit handlers run in reverse order of registration, so a handler the host registers before it loads the library runs after the library's teardown. At that point the entry points probably still reach per-instance state or shared bookkeeping that is already gone. The fix likely needs a teardown flag that each exported entry point checks before doing anything else. I still need to look at how each library's entry points and teardown are written.

When refused, Init should give back a static constant message rather than an allocated one. Allocating or registering anything that late is exactly what has to be avoided. I prefer refusing over trying to keep the state alive past teardown or skipping teardown. Either of those would change normal shutdown for every host just to serve late callers. One edge case needs care: GetWave and Close are handed a handle that was valid before exit. They must not dereference it, free it or write to the wave or clock buffers. The instance left open simply stays unreached.

The test forks a child, so the exit can happen without ending the test runner. The child registers its handler first, then constructs the AmiLibrary and opens a real instance, which requires Init to return 1. If setup fails it exits with code 3. Otherwise it calls std::exit(0). The late handler calls Init, GetWave and Close. It expects 0 from each, the unloading message, a null handle and unchanged buffer values. It then calls _exit with 0 or 5 so no further teardown runs. The parent asserts a clean exit with status 0.